The processor benchmark only measures the processing core with metrics off, so nothing shows what per-call metrics cost now that the processor and detector cores measure each call and hand it to the metrics subsystem. I want the benchmark to report the same configurations with metrics on and off, side by side, plus the per-call metrics work on its own. This lets us see whether metrics stay cheap enough for the audio thread. The export that runs during the benchmark must never reach a real collector or disturb the numbers.

Today BM_ProcessorProcess loads the Passthrough model, creates a processor with a null config passed to zav_processor_create, initializes it at a given rate and block size, and times process calls. It runs four argument pairs: 48000/480, 48000/512, 16000/160 and 44100/441. The header comment says it measures the core's own overhead without a network. Nothing in it turns metrics on. The cores can now register with the metrics subsystem, and when they are registered and enabled they read the clock at the start of process and call record with a CallMeasurements at the end. That per-call cost is currently not visible anywhere.

The simplest comparison is a third benchmark argument that selects the config. When it is 1, I pass a ZavOtelConfig with enable set, a session id and a 1000 ms export interval. When it is 0, I pass null as before. ArgNames labels the three columns as rate, block and metrics, so the output reads clearly. I only add metrics-on rows for 48000/480 and 16000/160. Two block sizes are enough to show whether the cost scales with the block size, and the rest of the matrix stays as it is. One thing still needs a look: with a null config the core falls back to the environment's settings. I have to check that the off rows really run without metrics, rather than inheriting them from the environment.

Comparing the two rows shows the total cost, but it mixes in noise from the core itself. A second benchmark, BM_MetricsRecord, isolates the metrics work. It creates a MetricsRegistration directly with enabled OtelSettings, the non-detector flag, and process_environment. Each iteration sets the call's start from Clock::now and calls record, matching what the processor does once per call. If creation fails, the benchmark skips with an error instead of timing nothing. The model id string passed there is only a label.

Enabling metrics also starts export on a background thread, once a second. If I leave the endpoint to defaults, the exporter could probably reach a collector that happens to run on the machine, which would add real network work and send benchmark data somewhere. So main sets OTEL_EXPORTER_OTLP_ENDPOINT to a closed port on loopback before any benchmark runs. Export then fails quietly off the audio thread, and the timed loop still carries the full record-and-publish cost. I use setenv with overwrite so a stray value in the shell cannot redirect it. That needs cstdlib. The benchmark also needs the metrics registration header for the direct benchmark.

The file's header comment should say what the third argument means and what the difference between rows represents. Without that, the metrics column is easy to misread as a property of the model.

This is a benchmark, not a test, so what I want pinned down is behavioural. Metrics-on rows must create and initialize successfully rather than hit the "cannot create the processor" skip. BM_MetricsRecord must not skip on registration. A run with no listener on the endpoint must finish without stalls or error output, which confirms that export failure stays quiet and never reaches the calling thread.